On Windows, the command-line tool prints garbled text whenever its output holds characters outside plain ASCII. This covers a file path with accented or non-Latin letters in the TEX info report, disc entry names, game and team names, and the localized strings in the health verify and repair summaries. The text is correct UTF-8 inside the program but comes out on the console as mojibake. Every command should show these characters correctly in a console window. Output that is redirected to a file or pipe must keep the exact bytes it has today.

Every report in the CLI commands goes through std::printf or std::fprintf. The TEX info command, the games and teams listings, the check-image and check-tex verdicts, the disc entry listing, the health progress bar and the verify and repair summaries all do this. Our strings are UTF-8 throughout, and paths come in through PathFromUtf8. The C runtime hands those bytes to the Windows console unchanged, and the console decodes them in its active code page. So anything beyond ASCII shows up as garbage, even though the bytes themselves are correct.

One fix would be to switch the console output code page to UTF-8 at startup. That change leaks into the user's console after we exit, and older consoles handle it unevenly. Putting the streams into a wide mode would break every narrow printf we have. I would rather keep printf-style formatting and change only the final write. The plan is to format into a string, then send it through the platform layer's writer. When the stream is a console, the writer converts UTF-8 to UTF-16 and writes with WriteConsoleW. Otherwise it does a plain fwrite, so pipes and files get the same bytes as before. A single call taking a stream, a format and arguments lets each call site keep its format string and arguments as they are. That matters because %zu, %llu, %-44s and %.*s all appear, and the column layout of the TEX block table should not move.

Ordering needs care. Writing straight to the console handle bypasses the C library's buffer, so the writer flushes the stream first. The existing fflush(stdout) before the header-rule error on stderr stays in place. The progress line's fflush(stderr) after each carriage-return redraw also stays. Very long text is written in pieces of at most 8192 wide characters, and a piece is never cut between the two halves of a surrogate pair. If the console accepts part of a write and then fails, the rest is not sent again through fwrite, which would duplicate output. Text longer than INT_MAX skips the console path.

Every command file that prints has to change together: the swap commands, the disc listing, the health commands and this TEX info command. Each one needs the new console header included. I should also grep for any printf that remains so no command is left with the old behaviour.

A test should write to a non-terminal stream, such as a temporary file, and check that the bytes match what printf would have produced. That includes multi-byte UTF-8 sequences and the width and precision specifiers. The console path probably needs a manual check in a real console window with a non-ASCII path.